Publishing a catalogue accepts any string as its version: "NaN", "1.0-beta", a trailing newline, or thousands of characters. The version file is then served to clients as is. A version should only be digits separated by dots, with a bounded length. Anything else should be refused when publishing and ignored when serving, because clients compare versions.

Today PublishedCatalogue::publish checks only that the zip file name built from dir1 and dir2 is plain. subject.version goes through untouched. On the serving side, CatalogueService::programVersion replaces its built-in reply with the contents of version.json whenever that JSON object is non-empty, so an odd version (and its downloadURL) reaches clients. I'll add a static PublishedCatalogue::isVersion with an anchored pattern of digit groups joined by single dots. The anchor keeps "1\n" from matching. I'll also check against a length cap, kMaxVersionLength, which the header needs to declare. publish rejects a bad version before anything else.

programVersion should reuse the same check rather than keep a second rule. It falls back to the built-in reply and logs a warning. Tests should cover accepted and rejected forms, including leading or trailing dots, "1..2", a sign, a suffix, the empty string, a cap boundary and a huge string. They should also check that an odd version.json is not offered.